The money type's conversions from floating point (building from reais, multiplying by a factor, taking a percentage, the bounded constructor) are defined inside the date and number formatting code, together with the half-away-from-zero rounding helper they rely on. So money arithmetic cannot be used or tested without pulling in the formatting code. I want the money type to own its conversions and rounding rule, and general decimal rounding in the formatting code to follow that same rule.

This file now holds, in an anonymous namespace beside the Portuguese month and day name tables, two helpers. roundAway adds 0.5 plus an epsilon of 1e-7 and floors, mirrored for negative values, so 2.675 stored as 2.67499999... still rounds up. centavosSaturados clamps any magnitude that is not below 1e13, NaN included, to plus or minus 1e13 before rounding. Dinheiro::fromReais, limitado, vezes and porcento are defined here on top of those helpers, and Formats::arredonda also calls roundAway. The money type's behaviour therefore lives in a file about formatting, and the rounding rule is private to it.

I'm moving those four Dinheiro members and the saturation logic into Dinheiro's own source. I'm exposing the rounding as a static member, Dinheiro::arredondaInteiro, so Formats::arredonda can call it rather than keep a second copy. A copy could drift, for example if the epsilon changed in one place only, and then displayed values and stored amounts would round differently. Making the money code depend on the formatting namespace would invert the dependency. The Dinheiro header needs the new declaration, and the header and source of Dinheiro probably need the cmath include. The build files may need checking so the formatting code still links against the money code.

Behaviour should not change, so tests should pin it. 2.675 reais should give 268 centavos, and -2.675 should give -268. A huge value or NaN should saturate and make limitado return nullopt. porcento should keep rounding half away from zero. arredonda(2.675, 2) should return 2.68, the same as before.